If a window is destroyed while a device context obtained for it is still out, calling ReleaseDC afterwards raises an X protocol error. Xlib's default error handler then ends the whole process. Giving back the context of a gone window should succeed quietly and leave the connection usable.

Today FreeDc drops the selection counts and then calls XftDrawDestroy unconditionally on any context that has an Xft draw. For a window context, that draw holds a render picture tied to the window. The server frees that picture when the window is destroyed. Freeing it again from the client side produces an error, and the default handler kills the process. I can't keep the draw from being destroyed in the first place, because for a live window it has to be freed. I also can't reliably ask first whether the window still exists. So I trap errors around the destroy, and only for WindowDc contexts. Inside the trap I call XSync so the error arrives while the trap is still active. Memory and other kinds of context keep the plain, unsynced destroy, so they pay no round trip.

ErrorTrap is probably an existing scoped helper, but I need to check that it installs and restores the handler the way I expect. The later XFreeGC of our own GC should be unaffected. A test should create a child window, get its DC, draw text so the Xft draw exists, destroy the window and sync. It should then check that ReleaseDC returns 1 and that a following XSync completes without the process dying.